The valueSwap tests check results against their own private double loop that copies each input and tries every (from, to) pair in order. Other command tests each keep a separate ad-hoc formula in the same way. The wanted outcome is one shared definition of each command's expected result that every test checks against. Then the tests and anything else that needs the rule cannot drift apart.

Right now the valueSwap test file defines literalSwap locally. It builds the output by copying in[p] and then, for each k below pairs, overwriting out[p] with to[k] whenever in[p] == from[k]. So the last matching pair wins, and NaN never matches, because NaN == NaN is false. The range and faceShown tests carry similar private copies of their rules. I want these rules in one place, a shared reference header under a reference namespace, so every consumer uses the same definition. The local copy goes away, and the test calls reference::valueSwap instead.

The shared version takes the pair tables as pointers, so I pass from.data() and to.data() along with pairs and keep the input vector as it is. The shared function has to keep the same semantics: copy first, try every pair in order, and make no special case for NaN. Otherwise the bit-for-bit comparison through sameBitsExactly, which checks NaN payloads such as kNegativePayloadNaN, would change meaning. The surrounding assertions stay as they are: the shape checks, the inputs-unchanged checks, and the per-pairs, per-trial message. The range and faceShown tests move over to the shared reference in the same way.